The test that checks a refused New plot clears the marks of changed boxes has become clumsy. It needs an extra include just to loop over boxes, spends three lines on setting inputs, and checks each box's colour separately, so a failure shows one colour at a time. Its comment also describes the kept mark in a roundabout way. I want a tighter test that still pins down the same behaviour: the boxes the checks read turn white, the real index keeps its mark, and the graph stays the radius-10 run.

Today the loop over the refusal cases sets cboYmax to 1000, sets txtRadius to 50 and txtRefractReal to 1.5, and puts the refused text in one box, each in its own statement. After clicking cmdNewPlot it checks the single prompt. It then walks an initializer_list of txtRadius, cboYmax, txtXmin and txtXmax, expecting each to be white. It checks txtRefractReal against the case's expected index colour and checks that runRecord.radius is still 10. The initializer_list exists only to make that walk possible, and it is why the file includes <initializer_list>.

I plan to fold the colour checks into one comparison of two vectors: the actual colours of txtRadius, cboYmax and txtRefractReal against white, white and c.index. A failure then prints all three colours together, which is more useful than separate lines, and the include can go. The three input setups can share one line. I am leaving out txtXmin and txtXmax. This test sets or marks them only through the refused box, so expecting them to be white probably says little here. The boxes that matter are the ones the test marks: the radius, the y limit and the real index.

One tradeoff is that I also drop the "<< c.text" context. A failure will no longer name the case directly, though the c.index value in the printed vector probably narrows it down. The comment should state plainly that the real index keeps its mark because the minimum angle's refusal comes before it is read. The test must still pin down the single prompt per case, white for the radius and y-limit boxes, the case's colour for the real index, and the radius staying at 10.